The batch command-line parsing code and its options header do not match the project's usual formatting. Short functions are split over several lines, a long chained ternary sits on one overlong line, and trailing comments are padded into columns. Bring them in line with the house style so that future diffs stay clean.

This is purely a layout pass. I am not changing behaviour. The short `ParseNumber` helper spreads a one-line body over a braced block. The style the project formats to puts such short functions on a single line. The assignment that picks `reportFile`, `graphFile` or `measurementsFile` for `--report`, `--graph` and the measurements option is a nested conditional crammed onto one very long line. Broken across lines with the branches aligned, it is easier to read, and the `= *value` goes on its own line after the parenthesised target. In the `BatchOptions` struct, the trailing comments on `modus`, `reportFile`, `measurementsFile` and `graphFile` are padded to a wide column. The formatter's rule keeps them closer to their fields.

I leave the chained ternary as it is and do not turn it into an if/else chain. That would be a logic edit, and this pass should stay a formatting-only change. Tests need nothing new. Existing parsing tests should pass unchanged, and running them, not just a rebuild, is what confirms that the selected output file for each option is the same.